Several helpers that more than one part of the library needs are owned by a single module: the table of colour-space names sits with the colour code though image dictionaries write the same names, the case-blind name comparison is private to the font code, and the reading of stored information texts lives in the information module. Each part should depend only on the shared base, not on its siblings. Behaviour must stay exactly the same.

Today the colour file defines PDFW_COLORSPACE_NAMES, the font file keeps equal_ignoring_case in its anonymous namespace for pdfw_standard_font_name, and the info file keeps counted_value privately beside the exported pdfw_info_value_bytes. Any other code that needs one of these either reaches into a sibling module or writes its own copy. A second copy would drift, and reaching into a sibling ties modules together. So I move all three into the common ground-floor file next to pdfw_vsprintf, which every module already links against.

The helpers need shared names. The case-blind comparison becomes pdfw_equal_ignoring_case and the counted reader becomes pdfw_counted_info_value, both declared in the context header so that modules see them. pdfw_info_value_bytes keeps its name and C linkage, and so does the colour-space table, so callers of those two are unaffected. The bodies move unchanged. The counted form still means a zero among the first four bytes, then FE FF at offsets 4 and 5. The count is read with memcpy of four bytes, and the bytes start at offset 4. A null value still yields no bytes and a count of zero. A plain value falls back to its strlen. The info file has to switch pdfw_write_info_entry to the shared reader. It now includes pdfw_modules.h, which probably also has to bring in the context header's declarations, and I still need to check that. The font file has to call the renamed comparison.

Tests should pin down that nothing changes. pdfw_info_value_bytes should be checked with null, with a plain string and with a counted UTF-16BE value. Standard font names should still match regardless of case. Colour-space names should come out the same in content streams and in image dictionaries.